There is currently no cheap way to ask whether the side to move has any placement whose push is allowed. The game needs to spot a position with no legal move, for example to handle passing or game end. Getting that answer should not require generating and scoring every move.

The nearest existing path is GenerateMoves. It clears a CandidateColumn and then uses TryEveryMove to play and score every placement. That path takes the board by non-const reference and does far more work than a yes/no question needs. I want a separate const query that stops at the first allowed placement. I will declare it in the header next to GenerateMoves.

The rule follows the existing push logic. A placement goes on an empty orthogonal neighbour p of an occupied cell c. The line is pushed in the direction step = c − p, and the far orbel lands on the first empty cell along that step. The placement is allowed only if that landing cell is not on the ring (IsOnRing). I scan c from n+2 to n*n−n−1 and check k = 2, 4, 6, 8 in NeighbourTable. The check looks only at occupancy, never at colour.

The walk relies on the ring cells being empty so that it always ends. I still need to confirm that the ring cells are always Empty, and what an orbel-free board should return, since this returns false there. Tests should cover three cases. A position whose only pushes land on the ring should report no move. Adding one placement whose push stops short of the ring should flip the answer. The board should be unchanged after the call.